The source files are formatted inconsistently. In the year-list report, includes are out of alphabetical order and one line runs past the project's line length. Bring the file into line with the shared formatting rules so that whole-tree formatting passes leave it unchanged and review diffs stay clean.

In this file, the include of store/diary.h sits between the reports headers. That breaks the alphabetical ordering the formatter expects. In YearList::finish, the declaration of width, with its ternary of isEmpty, kNoCells and std::max over digitsWithSign of the last line's record, sits on one line but is longer than the column limit. The neighbouring files get the same treatment. Braces move onto the signature line, single-statement ifs go onto one line, and includes are sorted. So this is one formatting pass across the tree, not a logic fix.

I move the store include after the reports block and wrap the width expression after the equals sign. I keep the ternary intact so the choice between kNoCells and the digit count still reads clearly. Nothing about behaviour changes: the same width comes out and the shift loop is untouched. The existing year-list tests, which check noCells and the Date bound, should still pass as they are, and no new test is needed. What remains is to confirm that a fresh formatter run over the file produces nothing more.